Today a request with an empty user agent goes out with a built-in "torvanel-http/1.0" User-Agent header. Callers should get no User-Agent header at all unless they name one. The client should not announce an identity nobody asked for. Requests that set a user agent keep sending it.

Right now the header declares kDefaultUserAgent, and the comment on Request::userAgent says an empty value means that default. Exchange::open swaps in kDefaultUserAgent whenever userAgent is empty and passes the result, as a wide string, to openSession, which hands it to every WinHttpOpen call. So a caller can never send a request without a User-Agent. I drop the constant and rewrite the field comment to say that empty means no header. I keep the field as a plain string rather than adding an optional, because empty already marks "not set". If other code still refers to kDefaultUserAgent, it needs a look before the constant goes.

WinHTTP sends no User-Agent header when the session has none, so openSession should take the string_view and pass nullptr to WinHttpOpen when it is empty. It must still convert to wide text for a non-empty value, and that wide string has to live for as long as every WinHttpOpen call in the function uses it, including the proxy fallback for systems older than Windows 8.1. The HTTPS client test currently expects the empty case to arrive as the default agent. It should instead check that the local server sees an empty user agent. The case with an explicit agent should still arrive exactly as sent.